orvalen-scan never passes on the warnings that orvalen gives for a job. An empty data file or a suspicious input line goes through without a word. When the computed totals or rate constants come out as NaN or Infinity, the scan still exits 0 and prints the numbers as if they were good. Error messages from a data file also leave out which molecule they belong to.

I want the scan to show orvalen's warnings exactly as orvalen words them, followed by the scan's own warnings. Warnings found before a failure should still be printed. A result that would make orvalen's report unsound should end with a distinct non-zero exit status, so scripts do not trust unusable values.

At the moment runScan builds a ScanResult and returns it. readJob calls readJobInput and readMolFile with no way to collect warnings, so anything those steps notice is lost. ScanResult::warnings is a plain vector of strings that the scan fills itself: the missing imaginary frequency, an undefined Eckart coefficient, the symmetric barrier, and temperatures the fit leaves out. The binary prints those strings, returns 0 on success, and returns 1 on any exception. Nothing checks whether the computed numbers are finite. An empty ch4.dat therefore yields NaN totals and exit 0.

The cause is that the warning channel stops at the scan's own code. The plan is to pass the shared Warnings object from report/warnings.hpp all the way down. readJobInput and readMolFile both take it, and checkMolecules from molecule/mol_checks.hpp runs after all data files are read, just as orvalen does it. Using the same type and the same producers means the texts match orvalen word for word without copying its strings. Warnings also tracks an "unsound" flag, which lets the binary pick EXIT_REPORT_UNSOUND instead of EXIT_OK.

Warnings have to survive a throw. If runScan went on returning the result by value, everything gathered before an Error would disappear with the stack frame. So runScan changes to take a ScanResult& that the caller declares outside the try. In the catch block the binary prints result.warnings first and then the stop message, which is orvalen's own order. The header comment and its usage example need updating to the new signature. The scan's own warnings move from push_back to add, and the JSON writer now writes warnings.texts().

Error text from data files also has to match orvalen. orvalen names the molecule, so I wrap readMolFile in a readDataFile helper that prefixes "molecule NAME, ". Some messages from readMolFile may already begin with "molecule "; those are rethrown unchanged so the prefix is never doubled. requireDataFile already gives its own "molecule CH4: data file ... not found" message and stays as it is.

For values that are not finite, checkFinite walks the points after computing them. At each temperature it looks at each molecule's tot q, s, h and g plus corrected eg. It checks the reaction's drG and drQ when hasReaction is set. It checks rates dG, prodQ and all four kQ and kG when hasRates is set. Everything bad at the first such temperature goes into one sentence, joined with commas and a final "and", and is recorded through addUnsound. It then stops, so a broken job produces a single line instead of one per temperature.

The binary's output routine replaces newlines and carriage returns, runs the text through shownText, and switches to the named exit codes. Tests need to cover three things. First, the ten_to_ten job's warning must match orvalen's recorded stderr after the prefix is swapped. Second, an empty ch4.dat must exit with status 2; its first line must start with orvalen's "data file ch4.dat is empty" warning and its last line must be the exact not-finite sentence at 300 K. Third, job errors that now produce several lines of orvalen stderr must be compared line by line with the prefix replaced on each.